The X11 test kit only knows how to bring up openbox, and its test windows are static. That leaves no way to exercise behaviour under a compositing window manager such as mutter. Those tests need several things. They need a window that keeps redrawing itself the way a video or a game does. They need to ask the window manager to make a window fullscreen, as the application itself would. They need to check whether a compositor owns the screen and to read back what the screen actually shows. The existing openbox-based tests must keep working with only a rename.

Today the header offers two pieces. One is `TestWindow`, which spawns a second process owning plain windows and takes a single boolean `netWmPid`. The other is `OpenboxSession`, which starts openbox and nothing else. A test that wants to see how a compositing manager treats a busy fullscreen window has none of what it needs. It has no window that keeps drawing, no way to ask for fullscreen as the client would, no way to tell that a compositor is running, and no way to sample screen pixels.

For the window I replace the trailing bool with a `TestWindowOptions` struct carrying `netWmPid` (default true) and a new `redrawing` flag. Adding a second bool parameter would make call sites unreadable. A struct with defaults keeps `TestWindow(name, cls, rect)` working unchanged. In the implementation, `redrawing` maps to a `--redraw` argument for the helper process. That process fills each window in alternating colours about 60 times a second and prints "frames N" every 50 frames. On the test side, `keyPresses()` already drains the process's stdout for "key" lines. I move that loop into a private `readReports()` that also parses "frames " lines into `frames_`. Both `keyPresses()` and a new `framesDrawn()` call it. Keeping one reader matters: if each accessor consumed lines separately, a frames line read by `keyPresses()` would be lost to `framesDrawn()`, and the reverse. The count is only as fresh as the last report, so the comment says so.

On `X11Harness` I add four things. `requestFullscreen(window, bool)` sends a `_NET_WM_STATE` client message to the root with add or remove and `_NET_WM_STATE_FULLSCREEN`, with the source marked as an application. That is how the window itself would ask. `rootRect(window)` gives the client rectangle in root coordinates, without the frame, so a test can check that a fullscreen window covers the screen. `selectionOwner(name)` answers whether something holds `_NET_WM_CM_S0`, which tells us a compositor is running. `pixels(drawable, rect)` returns 0xRRGGBB values row by row, or an empty vector when the server gives no image. That empty case has to be handled, not treated as black. I need `<cstdint>` for the pixel type.

The session class becomes `WindowManagerSession`. Its generic `start(x11, program, arguments)` returns null when the program is missing or does not come up, and `openbox(x11)` is a convenience wrapper. I considered a separate `MutterSession`, but the lifetime handling would be identical, so one class parameterised by program is simpler. Existing callers, such as the journey test's `SetUp` and its member type, only need the rename.

The helper tool's usage and argument parsing have to accept the flags in any order. Its doc comment and the shared colour header also need to agree with what the header comment promises.

A test should pin down several things. A redrawing window's frame count rises over time. After `requestFullscreen(true)`, `rootRect` matches the screen. Under mutter, `selectionOwner("_NET_WM_CM_S0")` is not `XCB_WINDOW_NONE`. Sampled pixels show one of the redraw colours, not stale content.